The telemetry drain and sender, and the discovery sink and scheduler declarations, spell out `forgel::async::Future` and `forgel::async::run_with_timeout` in full everywhere. I want these written with the shorter `async::` qualification so signatures read more easily, with no change in behaviour.

Today every coroutine signature in the telemetry drain header repeats the full `forgel::async::` prefix, and so does the matching code across the drain, sender and discovery pieces. That includes `flush_queued`, `run`, `send_record`, `send`, `TelemetryCall::attempt`, the `DiscoveryBatchSink::submit` overrides, `ProbeFn`, `IdentityLookup`, `discovery_engine`, `discovery_scheduler` and `run_discovery`. The qualification is noise. I shorten it to `async::Future` and `async::run_with_timeout` in declarations and definitions together, so that header and source still agree.

This only works if `async` resolves to `forgel::async` at each site. That holds if these files sit inside a namespace that can see it, or if a namespace alias or using-declaration is in scope. I still need to check this for every translation unit, including the discovery header. Otherwise the short name fails to compile, or worse, finds some other `async`. I am not touching the wrapped parameter lines, so their old alignment stays. Nothing at run time changes. The real check is that the whole project builds, the virtual `attempt` and `submit` overrides still match their bases, and the existing drain, sender and discovery tests still pass unchanged.